The test about rejecting lines that carry only a date or only a time also checks unrelated lines: a header-style row and a name-only row. Those cases blur what the test is meant to pin down. The test should cover only date-versus-time handling.

The case table in OnlyADateOrATimeRejectsALine mixes several kinds of input. Some are lines the parser skips for reasons unrelated to dates or times: a header-looking row {"**0Hide", " 1Date"} and a row of plain text {"1", "Smith", "John"}. The rest are real date/time probes. There is a lone date "3/5/2026" that is skipped, a date plus a flag with no time position that is rejected, a malformed date that is rejected, and the "3:15 PMET" style records. When the handling of header or non-date rows changes, this test breaks for reasons its name does not describe.

I am dropping those two rows and keeping the lone "3/5/2026" line as Skipped, since that is the date-only edge. Every Rejected and Record expectation stays unchanged. Skipping of header and name-only rows probably needs its own coverage elsewhere, and I still need to check whether other tests already assert it. The table should still pin down three behaviours: a bare date is skipped, a date without a time is rejected, and time parsing keeps the suffix, such as "PMET", and normalises case, such as "pm" to "PM".